PixelsPerInch misbehaves when the pixel density is set to a value no device has, such as NaN or something like 1e300: converting it to int is undefined, so the result cannot be relied on. For these it should return 0, while ordinary values keep rounding half to even (300.5 gives 300, 301.5 gives 302). Separately, SetSize looks up a table paper's dimensions by a paper code it works out on its own. It should use the same paper code the printer setup is written with, so the two cannot drift apart.

Today PixelsPerInch converts the density to inches, rounds it with std::nearbyint and casts the result straight to int. Rounding in the default mode already sends halves to even. The cast is the problem: a NaN density, or one past the range of int, gives undefined behaviour. I will keep the rounded double, check it, and only then cast. The check is written as !(std::abs(pixels) <= double(max int)) so that NaN fails the comparison and falls into the same branch as huge values of either sign, which return 0. I need <limits> for this. double(max int) is exact, so the bound holds as written.

SetSize uses a local helper, TableCode, which maps sizes below psCustom to their index plus one. The writer side has its own PaperCode, which walks the PaperRuns table. Two mappings for one thing invite drift. So I will expose the run-based function as QorPaperCode, along with QorPaperSizeOf, through a private header, PSetup_p.h, which both files include in place of PSetup.h. SetSize then calls QorPaperCode and TableCode goes away. InSizeTable still limits SetSize to sizes up to psESheet. I should probably check that the runs cover every size in that range with the codes KemPaperSizeInch and KemPaperSizeMM expect.

For tests, I want PixelsPerInch checked at 300.5, 301.5 and 299.4, at NaN, and at plus and minus 1e300, all in inch units. The last three should give 0.